Recalculating the ADX directional movement series gets slow on long histories, especially when the filter skips many bars. For every passing bar it searches backwards again for the previous passing bar and the previous marked point, so the work grows with the square of the range. It should take time in proportion to the range and give exactly the same values and validity as it does now.

In `CDataADX_DirectMovement::calculate`, each passing bar i in the range gets `setMark` on its point. It then walks back from i-1 to the nearest bar that `passes`, and walks back again to the nearest point for which `isMarked` holds. The bar gets a value from `valueAt(s, i, prev)` and `valid = 1` only when both walks find something. Both walks can run to the start of the series, and they repeat for every bar. Over long ranges with long filtered stretches this becomes quadratic.

I'll run the two backward searches once, from `begin - 1`, where `begin` is `from` clamped to `s.size()`. Inside the loop I'll carry both results forward: after a passing bar, `prev` and `marked` both become i, because that bar is now marked. One case needs care. A bar that does not pass keeps any mark left from an earlier calculation, since only `valid` is cleared. The old backward search would still find such a mark, so on a non-passing bar `marked` must move to i if `isMarked(p)`. The MFI indicator is getting a similar sliding treatment, but the ADX case needs no window, only these two indices. Tests should compare the new output against a brute-force version in several cases: data with filtered gaps, partial recalculations whose range starts after old marked but non-passing bars, a range starting at bar 0, and a `from` beyond the source size.